The window test files each repeat the same helpers. Every file has its own using-declarations for the shared test support names, and some build the same ad-hoc TLS server options. This copying drifts over time and makes new tests noisy. The window extras test should draw these from shared support so that every window test file is built the same way.

In this extras test, four names get their own using-declarations: MemoryFiles, ReadFileBytes, ScriptedFtpServer and WriteFileBytes. The certificate test's tlsServer lambda also builds a PyFtpdOptions by hand, with extra_args set to --tls-cert, --tls-key and --tls-required. The TLS client tests are dropping their local TlsServer builder in favour of a shared kestrel::test::TlsServerOptions, and the window fixture header now pulls the common kestrel::test names into kestrel_test. So this file can include the shared window script header and build its server with TlsServerOptions(cert, key).

The local declarations should go rather than stay, so that a name is not brought in twice from different places. I need to check where MemoryFiles and ScriptedFtpServer now come from. They are not among the names the fixture header adds, so probably window_script.h supplies them. The new helper has to make the server require TLS, as --tls-required did before; the TLS tests' old builder did that by default. The test itself does not change. It should still show that an untrusted certificate is asked about once and the answer is remembered. If the options are built correctly, it passes unchanged.